Chart axes built by AutoRange often end exactly on the data's extremes, so a trace runs along the chart's top or bottom frame and is hard to read. The value range should leave visible room above and below the data. Flat data far from zero should also get a sensible band.

AutoRange currently finds the finite min and max, widens flat data by a fixed 0.5 each way, picks a NiceStep and floors and ceils the ends to multiples of it. When the data's extreme already lies on a step multiple, or just inside one, the axis end sits on or next to the data, and the trace hugs the frame. The fixed 0.5 band is also tiny beside a large constant like 10000, which produces a silly-looking axis. I keep the nice-step rounding and then check each end separately. If the data comes closer to an end than kRangeMargin of the rounded range, that end moves out by one more step, so the ends stay on tick multiples. I shrink the threshold by a factor of 1 - 1e-9 so floating noise does not decide a case that fits exactly. Flat data gets a half-band of at least 0.5, or 1 % of the magnitude when that is larger.

I also return the step in ValueRange, defaulting to 0 for "not known". Callers probably want it for drawing ticks instead of recomputing it. The non-finite span path still returns without a step. The empty case returns 0 to 1 with a step of 0.25, which I should confirm matches what NiceStep would choose. Existing tests that expect the old tight ranges need updating. New tests should pin down these cases: data exactly on a multiple gains one step on that side, data just inside the margin also gains one, data clear of the margin keeps the tight end, a large constant gets the 1 % band, and the returned step is correct.